When two conversions write into the same workbook at the same moment, each one loads the old file, adds its sheet and saves, so the sheet of whichever save lands first is lost. A conversion is also not stopped when the workbook is open in an office program. A save that is killed leaves its hidden temporary file in the folder for good. SIGHUP does not clean up a pending save. The library also installs signal handlers into whatever process hosts it. Conversions that meet on one workbook should take turns, and a killed save should leave no lasting clutter.

Today PendingFile writes the new content beside the target and renames it into place on Commit(). On failure or destruction it removes its temporary file. For SIGINT and SIGTERM it relies on handlers that PendingFile installs itself, which call RemovePendingFiles from a signal-safe table and then re-raise. Nothing coordinates two runs on one output path. A run loads the workbook, adds or finds its sheet and saves, so two concurrent runs each save a book built from the same old state, and one of them silently drops the other's sheet. The atomic rename protects against half-written files, not against lost updates.

So I need a lock that spans load to save. I can't simply lock the workbook file: the save replaces it by rename, so any lock taken on it would sit on the old inode, and the target may not exist yet. The system lock therefore goes on a hidden file beside the workbook. A lock of that kind is dropped when the process ends, however it ends, so a killed conversion blocks nobody. Threads of one process still need their own exclusion, because flock-style locks are per open description and probably don't give clean semantics between threads. I'll add an in-process table keyed by the absolute path. On Windows I'll also hold the workbook open against other writers.

An office owner file beside the workbook (".~lock.NAME#" or "~$NAME") means a person has it open, and that should be refused outright rather than waited on. So Acquire returns a status: ok, timed out, open elsewhere, cancelled, or failed. It takes a bounded wait and a notice struct with a callback fired once when it has to wait, plus an atomic cancel flag that ends the wait early. The converter uses the callback to tell the progress display it is waiting. It treats a cancelled wait as cancellation and not as an error. The lock member sits before book_, so it is released after the book, which may still read the file. Commit should also refuse to replace a file that appeared or changed since the lock was taken, because a writer that ignores the lock must not be overwritten.

Installing handlers from a library is wrong for hosts, so that becomes an explicit opt-in, RemovePendingFilesOnTermination, for programs only. It also covers SIGHUP, and still leaves alone any signal the program already handles or ignores. For killed saves, each pending file is flock-ed by its save. The next save in the same folder sweeps ".quendle-save-" entries whose lock it can take. Before unlinking one, it checks that the locked descriptor and the name still refer to the same regular file. There is a window between creating a temporary file and locking it. The creating save must therefore lock its file and then confirm that the name is still its file, to catch a sweep that removed it in between.

Tests should pin down three things. The signal test loops over SIGHUP too, and the child calls the opt-in first. A child that creates a save, writes into it and SIGKILLs itself leaves exactly one ".quendle-save-" entry, and an unrelated save into that folder leaves only its own file. Lock tests should also cover waiting, timing out, cancelling, and refusing a workbook with an owner file beside it.